The shared text layout cache can misbehave at shutdown. If a worker thread lays out text first, the cleanup meant to drop the application thread's fonts when the application object is destroyed can act on a cache that was never set up. Cleanup should always target the application thread's own cache.

Each thread has its own thread_local TextLayoutCache, but the flag guarding qAddPostRoutine is a plain static, so the routine is registered exactly once, by whichever thread first calls SharedTextLayoutCache. The routine names the function-local thread_local directly, and it runs on the application thread when the application object goes away. If a worker was first, the application thread's cache may never have been constructed, because a lambda naming the variable does not pass through its declaration and so does not initialise it. Worker caches do not need the routine: they are destroyed when their thread ends. The application thread's cache, though, lives until process exit, after Qt's font database is already shut down, so it has to release its fonts earlier.

I will make the guard thread_local and register only when the calling thread is QCoreApplication::instance()->thread(). The routine will go through SharedTextLayoutCache() so the cache it clears is always properly constructed. Registration needs an application instance to exist, and this needs the QThread include. A test should lay out text on a worker thread first, then on the main thread, then destroy the application, and check that it shuts down cleanly with the main cache empty.